Today the model engine keeps the eight parameter defaults read from a model's metadata as eight separately named atomics plus a hand-written struct: p1–p4, dry, wet, input gain and output gain. Every consumer has to list the same eight names in the same order: reading, parsing, applying them to the plugin's parameters, and the tests. The defaults should follow the shared table of automatable parameters instead, so that adding or reordering a parameter cannot leave them out of step.

Right now the header declares p1Default through outputGainDefault as eight std::atomic<float> members, and MetadataDefaults is a struct with p[4] plus dry, wet, inputGain and outputGain. readMetadata builds two parallel pointer arrays to copy between them. setStartingDefaults assigns field by field. The update job has its own pair list tying P1, DRY_GAIN and the rest to the atomics. That makes four places with the same order written out by hand, and they can drift. I want the defaults indexed by the automatable parameters table. So MetadataDefaults becomes a std::array<float, automatableParameters.size()>, the atomics become a matching array, parameterDefaults, and a small parameterDefault(id) accessor looks an entry up through parameterIndex for callers that think in ids. The loops in readMetadata and setStartingDefaults then collapse to index loops, and the job walks the table.

parseMetadata also has to be driven by the table. Gain entries use a metadataDefaultKey read from the metadata root, and only a value spelled with a decimal point and finite counts, as before. Other entries are looked up by id under aurivox_parameters, and a missing default_value still gives 0. The tests need to read through parameterDefault("p1"), parameterDefault("wet_gain") and so on. They should still pin down every value per case, the clamping when n_values is below two, and the nesting-limit fallback, with the seed value placed at parameterIndex("p1").